Salvage past a noise-damaged deflate block needs to know where that block's output ends in the entry. It works that out from the entry's stated uncompressed size. A streamed entry whose trailing data descriptor is cut off, along with everything after it, states no size, so today it cannot be resumed past the damage. The rest of its data is lost even though the bits after the damage often decode cleanly. Such entries should still recover their tail, reported as an unplaced tail after the known prefix, rather than as nothing.

ResumeAfterNoise takes blockEnd as a plain integer: where the damaged block's output ends, meaning the stated size less the chain's output. FirstClean uses it in two ways. First, it rejects any candidate start whose output after it (produced() minus at.out) is longer than blockEnd minus keptAt(), since such a candidate must lie inside the damage. Second, it places each candidate's output so that it ends at blockEnd. A FromCandidate built from that position and the prefix window can then refuse a candidate whose back-references reach over the lost span into kept bytes that don't match. When no size is stated, the caller has no honest value to pass. That is why the salvage gives up.

I'll make blockEnd an optional. With a size, behaviour stays as it is now. Without one, the length filter can't apply and candidates can't be aligned. So I'll pass an empty prefix window and put each candidate at keptAt() + kDeflateWindow. That is a full window beyond the kept output, so no copy can land on a kept byte, and only the candidate's own output can refuse it. Another option was to invent a guessed end, but a guess would produce false refusals against the prefix. Placing the candidate beyond reach simply checks less, which is the honest limit of what is known.

In ResumeAfterNoise, the early exit for blockEnd < keptAt() must only fire when blockEnd is set. The later requirement of kCleanSymbols clean symbols after the chosen start still holds, and it becomes the main guard against a false start, since prefix checks no longer exist. The declaration and its comment in the header need the same optional type. Callers that compute blockEnd from the size have to pass nullopt when the size is unknown. That caller logic still needs a look, along with how the report marks the tail as unplaced.

The test should build a streamed zlib entry with a signed 32-bit descriptor, then cut off the 16 trailing descriptor bytes so nothing states the sizes. When the local header shows a compressed size of zero, the damage offset should come from the file length. The expected output is the original when the tail is placed. Otherwise it is the prefix up to tailOffset followed by the original's last tailLength bytes. The test should check both that a tail is recovered and that its bytes match.